Two shipped presets fail where the preset check should catch them. Round Tide's notes mention only "an octave down", while its sub is a line two octaves down, 7 to 14 dB over the key's partial. Its slow drift of a few cents should not excuse that. Bright Crystals sits 8 to 9 cents flat on its held notes, close to the 10-cent pitch line. Both presets need mending, and tests should pin the fixes so they stay fixed.

The sub-over-key check lets a held note's pitch movement stand as a reason for energy under the key. I probably need to follow that path through movesThatWay and check what counts as movement. A drift of a few cents moves nothing under the key. Only a note that leaves the key by more than a semitone for a twentieth of its hold puts energy elsewhere. So I want that case pulled out on its own as leavesTheKey, and the excuse for a sub should rest on it rather than on any drift at all. Widening the cent limit would not do, because the problem is the kind of movement, not how much. The words get mended as well: Round Tide's notes now say "(32.7 Hz, two octaves down)", and expectMended should show that the mended file passes sub-over-key where the fixture fails it.

Bright Crystals is a pitch problem, not a wording one. Its detune drags the layer flat, so its tune gets mended. For the test, I read the probe report's centres and take the worst absolute cents of any held note. I use the hold reading and fall back to the loose reading when the hold is NaN, and skip any note where both are NaN. The test pins the shipped fixture above 8 cents and the content-tree file under 3 cents. That keeps both the diagnosis and the fix honest, with no need to assert which checks pass.